The article category picker dialog builds its search box by hand. It overlays a separate search icon button on a text field inside a grid, with its own padding and font settings. Other search boxes in the app (site import, code lists, carrier sites, server list) each do something slightly different. The picker's search box should look and behave like the rest. It should keep its width, submit on Enter or on clicking the icon, and search only on request, so one search style holds across the app.

Right now the picker constructor wraps a TextInputField in a fixed-width QWidget with a QGridLayout. It sets a 13pt font and padding of 15/12/40/12. The 40 on the right leaves room for the icon. It then lays an iconButton (search icon, 18, black54) into the same grid cell, aligned right, and wires both the button and setOnSubmitted to searchPickerCategories(). It works, but it is a one-off. The other search boxes I'm reworking each had their own variant: a button beside the box, or a button pushed into the QLineEdit's layout with text margins. A shared search-field helper now puts the icon inside the field, handles submit, and applies width and padding. So this dialog should use it too, not keep its grid trick.

I'll keep m_search and its onChanged hook that stores m_searchText. Then I'll call tarvik::searchField with kWidth, padding 15/12/8/12, icon size 17 and Colors::black54, and add m_search straight to contentLayout(). The right padding drops from 40 to 8 because the helper presumably reserves space for the icon itself. The helper should also cover the 13pt font that the old code set by hand, and that needs a check. Once nothing else here refers to them, the button_builders, icons, QGridLayout, QLineEdit and QToolButton includes can go.

One edge case: the old button had object name "categorySearch", and a UI test may look it up by that name. Those lookups need updating. A test should check that the field is kWidth wide, that pressing Enter and clicking the inner icon both run searchPickerCategories once, and that typing alone only updates m_searchText.